After a count, there is no way to keep its result as the reference for that drawing, so later counts cannot be compared against an agreed earlier state. Users want to store the current count as the drawing's baseline from the result window. If a baseline already exists, they should be asked before it is replaced, and the safe answer should be to keep it. A drawing that has never been saved cannot have a baseline, and the user should be told why. If storing fails, the message should show the path and the system's reason, and make clear that the previous baseline is still intact.

This file handles the CSV save: it picks a path, writes through `WriteFileReplacing`, and on failure builds a message box from `kSaveFailed`, the path and `SystemErrorText(error)`. Storing a baseline needs the same "write, or tell the user why not" behaviour, plus one more step: the baseline folder under the program folder may not exist yet. So I am pulling the write-and-report part into a small helper that takes the owner, the path, the bytes and a description of the failure. That description holds the message, the caption, and whether to create the parent folder first. `SaveCsvFile` keeps its own reporting for now.

The folder step calls `CreateDirectoryW` on the parent. It treats `ERROR_ALREADY_EXISTS` as success and captures any other error before writing. This creates only one level. That is probably enough, since the session derives the path from the program folder and the drawing's file name through `BaselinePath`, but I should confirm the layout is one level deep. On any error, including a failed folder creation, the same message box appears with the path and the system text.

The baseline entry point checks three things in order. First, an empty path means the drawing has never been saved. There is no name to key the baseline on, so it shows an informational message and stops. Second, if a file already exists at that path, it asks yes/no with No as the default button, so that pressing Enter keeps the old baseline. Third, it writes with folder creation turned on. The baseline content is passed as a callable rather than as bytes, so the bytes are only built once the user has agreed to write them. The failure text says the previous baseline is left as it was. That is only true if `WriteFileReplacing` replaces the target atomically through its temporary names and never truncates it first. I need to check that before I rely on the wording. I use `NativeFileSystem().Exists` for the existence check, which is why this file now needs the file-I/O header.

The grid's context menu gains a "keep baseline" command, and the session now exposes `BaselineFile` and `Baseline(time)`. The window code has to wire those into this function. Tests are awkward because message boxes are involved. What I want to pin down is: an empty path writes nothing; an existing file with a "no" answer is left untouched; a missing folder is created and the file is written; and a write failure returns false and leaves the earlier file's bytes unchanged.